Rays that should strike a mesh sometimes pass straight through it. The problem shows up where two triangles, polygons or smooth patches share an edge. Rounding in the inside test can put the hit point just outside both faces, so neither claims the ray, and speckles of background show along the seams. The inside test should stay exact for clear hits and clear misses. Only a near-miss right at an edge should get a more careful check, so that shared edges no longer leak. Callers should also be able to tell such edge hits apart from ordinary ones.

Today the triangle's objectIntersect finds the plane hit, projects onto the dominant axes and returns a miss whenever countCrossings gives an even count. The inside decision is a single floating-point parity test with no tolerance. For a point that lands on a shared edge, that test can come out even for both adjacent faces, and the ray slips through the crack. The polygon and patch intersectors have the same shape of problem; for patches it is the barycentric bounds on beta and gamma.

Widening the test with a fixed epsilon is the obvious fix, but it would fatten every edge, including silhouette edges that no other face shares, and it would make neighbours double-claim hits. Instead I keep the fast test as the first answer and add a second look only on the even-count path. nearOutlineEdge, using a reach scaled from the ray and t through roundingReach, and restricted to edges marked in the new sharedEdge array, decides whether the miss is within rounding of a shared edge. Only then does watertightTriangle settle it with an exact, orientation-consistent test. Triangle gains a sharedEdge[3] initialised to zero, so unmarked meshes behave as before. Something that builds meshes probably needs to set those flags; that still needs a look.

The return value becomes 2 when only the second look accepts the ray, and stays 1 for the plain case. Callers that compare against 1 rather than nonzero need checking. Tests should pin down three cases: a ray aimed exactly at a shared edge hits exactly one neighbour; the same ray at an unshared edge is unaffected; and a degenerate triangle still rejects everything through its zero denominator.